Window activation through the Sway IPC socket is meant to give up after about a second, so that a stuck compositor never holds up taking the picture. That holds only when the compositor is silent. A compositor that does answer, but very slowly (for example a byte at a time with short pauses), keeps the exchange going far longer, because each successful read seems to restart the wait. The one-second limit should cover the whole conversation with the compositor, sending and receiving together, however the answer is dribbled out.

The `Connection` class talks to the compositor with plain blocking `send` and `recv` loops in `writeAll` and `readAll`, retrying on `EINTR`. `kTimeoutMs` is 1000, and its comment only promises that a compositor which does not answer won't hold up the picture. The limit is probably applied as a per-socket send and receive timeout (the file includes `sys/time.h`), which still needs a look. A timeout like that bounds each single call. Every byte that arrives lets the next `recv` wait a full second again, so a peer that trickles a well-formed `GET_TREE` reply can stretch the exchange well beyond a second.

I want one deadline for the whole exchange. I'll give `Connection` a `QDeadlineTimer` member started at `kTimeoutMs` in the constructor's initializer list, so it starts counting when the connection is made. Before every `send` and `recv` I'll `poll` the socket for `POLLOUT` or `POLLIN`, using the deadline's remaining time. A small helper, `ready`, does the waiting and returns false on timeout or error. It retries `poll` on `EINTR` and asks the deadline again each time, so a signal cannot extend the wait. Once the deadline has passed, `remainingTime()` gives zero, `poll` returns at once, and the loop gives up. I could instead keep shrinking the socket timeouts with `setsockopt` before each call, but that is clumsier and easier to get wrong. Polling against one timer is simpler.

The calls themselves get `MSG_DONTWAIT`. If `poll` reports the socket ready but the call still would block, the call returns `EAGAIN` rather than waiting outside the deadline, and I treat `EAGAIN` like `EINTR` and loop back to `poll`. `MSG_NOSIGNAL` stays on the send. A zero or negative result other than those still counts as failure, as before. I'll update the comment on `kTimeoutMs` to say it covers the whole exchange.

A test should pin down the slow case. It should use a local listener that sends a valid 40-byte `GET_TREE` reply one byte every 100 ms. `activateWindow` must return false after roughly the full second, at least 900 ms and under 1500 ms. The peer thread must stop cleanly once the client has closed. The existing silent-or-missing-compositor test should keep passing unchanged.